Today the matrix assembly routines (cmpa22, cmpa21, cmpa11, cmpbmt) read their stiffener tables, compliance and fixed forces directly from global state. Callers such as the modal-forms solver therefore cannot assemble with modified stiffener tables without overwriting the shared state and restoring it afterwards. The assembly routines should take their inputs explicitly. Plain stiffness and geometric assembly should keep producing the same matrices from the analysis's own data.

Right now assemble_stiffness calls cmpa22, cmpa21 and cmpa11 with only the output storage, the row count, the error code and the tops pointer. assemble_geometric calls cmpbmt with b11, the lvb profile, a mutable view of pvar and the factor 1.0f. Each kernel then reaches into state for the stiffener tables, the compliance and the fixed forces. That is why the modal-forms code has to write stiffness rows into the global tables with set_stiffnesses before assembling. Any other caller wanting different tables would need to do the same mutate-and-restore.

The kernels are gaining a parameter that bundles these inputs, and the modal-forms code builds a local copy with with_stiffnesses. In this file I only need to supply the default bundle, built from state by shared_inputs<V>(). In assemble_stiffness I take it once into `in` and pass it to all three kernels, so the a22, a21 and a11 blocks agree on the same tables. The pvar view passed to cmpbmt becomes ArrayRef<const float, 2>, because assembly only reads those forces. I'm keeping the call sites in place rather than letting the kernels fall back to state when no inputs are given. A fallback would keep the hidden dependency alive and let the two paths drift apart. The ierr checks and early returns with the failed_matrix codes stay as they are.

Every other caller must change with this: the benchmark table, the assembly tests, and bmatst, which now takes the stiffener tables and the compliance directly. The existing tests should still pass unchanged with shared_inputs, which shows the defaults reproduce the old matrices. A further test could assemble with altered stiffener tables and check that global state is left untouched.